Optional and repeated sub-sequences that begin by taking blanks and then need a particular token are always attempted in full, even when the first character after the blanks already rules them out. In grammars that retry such parts often, this wastes a full attempt each time. They should be turned away quickly, with the same furthest failure (position, rule and result) that a real attempt would record.

Today `matchOptional` and `matchReplicate` only ask `cannotStart`, which judges an attempt by the character at `ip`. A sequence that starts with blanks (a `ttSpaces` token) can't be judged that way, because the blanks move the real failure point forward. So I'll add a sibling check, `cannotStartAfterBlanks`, rather than bend `cannotStart`, because the failure lands at the first non-blank position, not at `ip`. The grammar compiler has to fill in new `StartSet` fields for it: `blankSkippable`, `afterBlanks`, `blankFailRule` and `blankDepth`. They cover a sequence of blanks followed by a token that cannot match empty, and also a replicate whose repeated sequence is of that kind. Both call sites then try this check after `cannotStart`.

The check has to give up whenever a real attempt could behave differently. That means when `m_continueOnRemarks` is set, when the depth is exceeded, when a remark was already found, when `ip < 1`, when `m_depth + blankDepth + 1` reaches `m_maxParseDepth`, or when an `OnNewNode` or `OnRefuseNode` hook would observe the attempt. While walking the blanks it also gives up at the end of input (past `currentEnd()`), on a character where a remark can start, and on any character at or above 128, which the bitset cannot hold. Otherwise it records `srIncorrect` at the first non-blank position, but only if that lies past `R.MaxInputPos`. The rule it records is `ruleIndex` for `FailsInCaller`, or else the stored rule. Tests should check that the error position and rule stay the same with blanks before a wrong character, and that end of input, remarks and non-ASCII characters still take the full path.